Finding the rows a delete would take or block gives wrong answers for references that also share a scoping column with their parent. A child row that names a parent's key is treated as referring to it even when its shared column holds a different value, so rows from another scope get taken or counted. The lookup is also slow: one query per parent for short lists, and a full table read for longer ones. I want composite references matched on both columns, each reference resolved in a single pass, and the key lists still returned in sorted order.

Today `RowsNaming` gets only a table name, a column and the parent ids. With at most `kFew` (32) parents it prepares `column = ?` and runs it once per parent. Above that it reads every row where the column IS NOT NULL and filters against an `unordered_set`. Either way it compares only the one column. A `Reference` that has a `same` column, meaning the child and parent must also agree on it, loses that condition. So `CReferringRows::Find` can pull in a row from another scope just because it names the same key value. That is the correctness problem. The performance problem is the per-parent round trips on one side of the threshold and the full scan on the other.

I'll pass the whole `Reference` into `RowsNaming` and build one statement. The parent ids are bound as a single text parameter holding a JSON array and expanded with `json_each`. That stays one placeholder however long the list is, so the threshold disappears and there is no parameter-count limit to worry about. SQLite can seek through an index on the column where one exists and scan once where none does. When `same` is null the filter is `column IN (SELECT value FROM json_each(?))`. When it is set, I use a row-value IN: the pair (child `same`, child column) has to appear among the pairs (parent `same`, parent `key`) for parents whose `key` is in the list. Because of that join, a child only counts when it agrees with its actual parent on the shared column. I considered keeping the two-path split and adding the `same` filter to each path. That would duplicate the composite logic and keep the round trips, so one statement is better.

Both call sites, the Take pass and the final blocking pass, now pass `reference`. `going` moves from `std::set` to `std::unordered_set`, because the sets are only used for membership tests and inserts. The one place where order mattered was the final copy into `rows.keys`, which came out sorted for free before. So I sort each vector explicitly after assigning it, and I need to make sure `<algorithm>` is included. The `{parents.begin(), parents.end()}` conversion into a vector still works from an unordered set; the list order doesn't matter to SQL.

A few edge cases. A NULL in the child column never satisfies IN, which matches the old IS NOT NULL filter. A child with NULL in `same` won't match the row-value comparison either. That is probably right for a composite reference, but I should check that it fits how those references are declared. The callers already skip empty parent sets, so the `[]` list never reaches the query, though it would just return nothing anyway. I'm assuming the parent ids we hold are values of the parent's `key` column, probably the rowid alias, since `going` is filled from rowid. I need to confirm that for every reference that has `same`. If `p.key` is not unique, the IN subquery can return duplicate pairs, but IN still yields each child row once.

This relies on the JSON functions and row values being available in the linked SQLite, so the build configuration needs a look. The query text also quotes `reference.parent`, `reference.key` and `reference.same`, so those fields must be filled for every entry in `kSessionReferences` that sets `same`.

Tests should cover a composite reference where two scopes use the same key value, deleting in one scope and checking that the other scope's children are neither taken nor reported as blocking. They should check that a parent set larger than 32 gives the same rows as a small one, including on a column with no index. They should also check that `rows.keys` vectors come back sorted, and that NULL child columns are ignored.